The interface language test checks that every visible text is in the chosen language and that the main window's minimum size fits a 1024×700 screen. It never looks at the model page, though, and that page shows the longest lines once a big survey has a fitted model: counts of data, iteration progress, misfit figures. On a small screen those labels or buttons could fall outside the window or be cut off. The test should catch that, and it should check those texts for the language as well.

Today the test walks the pages, collects label and button texts, and checks them against the interface language. It then only asserts that the minimumSizeHint of the main window is at most 1024 wide and 700 high. A minimum size hint says nothing about whether the text on a particular page fits at that size. The model page gets its longest strings only after a model exists: the ModelView text for data counts, the per-iteration progress text and the quadrupole count. A page opened empty would pass without testing the worst case.

So I resize the window to 1024×700 and go to the model page the way a user does, clicking ЗАПИСЬ, РАЗРЕЗ and then МОДЕЛЬ. I look the LiveModelPage up with findChild and assert that it is visible. Running a real survey would be slow and would not be deterministic. Instead I give the view a made-up InversionResult with five-digit counts, a four-digit first misfit and two iterations. I also call setDataCounts and setState with progressText of the last iteration, so the labels carry wide numbers. After processEvents I check every visible QLabel or QAbstractButton under the page. Its rectangle, mapped into the window, has to lie inside w->rect(). It also has to show its whole text. For a word-wrapping label that means heightForWidth(width) is at most its height. For anything else it means the width of sizeHint is at most the actual width.

Each text goes into texts, so the language check and the count of more than 100 distinct texts also cover these strings. The assertion message is the offending text itself, so a failure names the label at once. I need the includes for livemodelpage.h and modelview.h. The click helpers and tx lookups are reused.